Several menu items now offer things they cannot do. Show Points is enabled in views that have no curves. Zoom In, Zoom Out and Reset are enabled outside the field views. Zoom In can also shrink a field window to a sliver with nothing useful left to see. Polars are worse: after another aerodynamics model is chosen, asking for the polar again shows the one stored under the old model instead of computing a new one, and the legend cannot tell them apart. Menu availability should follow the view, and a polar should belong to the settings it was computed with.

The user-level walk test goes through every menu item once. It then runs the dialogs, the plot-area mouse and so on. Today it expects only the boundary-layer items to be unavailable during that pass. Once the menu code starts switching items by view, that expectation is wrong. Show Points goes off in views without curves, and the walk is in a report when it reaches that item. The three zoom items go off outside the field views, and the walk starts in the airfoil view. So the expected unavailable set has to grow by showPoints, zoomIn, zoomOut and zoomReset. The comment beside it should say why each one is off, so the next reader does not take the set for a loosened check.

The polar problem comes from the store lookup. It matches on the header alone: section, angle, position and Reynolds number. The drag model is not part of the key, so a polar computed with the linear model is returned again after the semi-empirical model is chosen. I want the model to be part of what identifies a stored polar, and to have a letter the legend can show. In this walk, "L" stands for the linear model and "S" for the semi-empirical one. I could simply clear the store whenever the aerodynamics settings change. That would throw away the first model's polar, and the user could no longer compare the two. Keeping both and telling them apart is the more useful behaviour.

The new walk step pins this down through the real dialog. It opens the polar view and notes the store count. It clicks semiEmpiricalOption in the aerodynamics settings and asks for the polar again. The store should then hold exactly one more polar, with the newest marked "S" and the one before it "L". It then switches back to linearModelOption and asks once more. The count must not grow, because the first model's polar is found and shown. The step also checks that every queued dialog answer was used, like the steps around it.

For zooming, the narrowest window becomes half a chord. A Zoom In that would go below that leaves the window unchanged, instead of pulling x max back to just past x min. Reset gives x from -0.5 to 1.5, so one Zoom In leaves a width of 1. A second one would close the window entirely, so Zoom In should then be disabled while Zoom Out stays enabled. In the mouse step, right after the Reset check, I zoom in once and assert both states. settle already checks that the plot still has ink. I then reset, so the right-click popup check that follows starts from the same window as before.

The menu-state code and its unit tests move with these changes. The polar view with an empty store also loses Save, and Reset Polars now empties the view at once without sweeping again. In this file, the new step has to run after the dialogs step and before the help-button step. That way the aerodynamics dialog is met in a known state.